Message catalogue numbers are named in many separate places. Individual sources declare their own local constants for the numbers they show, some shared names live in the status-texts header, and one header uses a bare 315 as a default. The same number can end up with different names in different files, and a name can drift from the catalogue entry it is meant to point at. Every number the program shows should have exactly one name in one shared place, and the test suite should fail if a product source starts naming a number on its own again.

Right now each source invents its names for the catalogue numbers it needs. MsgOkButton = 73 sits in a parameter source, MsgOff and MsgOn = 82/83 in the I/O display, MsgWriteFailed = 374 in the exit code, a block from 1008 to 1017 in the preview, and UnknownAlarmMessage = 120 in an alarm header. MsgLinkOpen, MsgLinkClosed and MsgCommError are reached through StatusTexts. Nothing stops two files from giving one number different names, or one name different numbers. MsgJogSpeedUnread = 375 is a local name that, after the move, should use the shared MsgReadFailed. I want one header in link, CatalogueTexts.h, declaring every named number under a CatalogueTexts namespace. Callers then pull the names in with a using-directive and drop their locals.

Other approaches are possible. I could move everything into StatusTexts, but that header is about status wording, and its own source now needs the shared names too. I could also leave the locals and only cross-check them, but that keeps the scatter. Call sites that qualify through StatusTexts:: have to switch to CatalogueTexts::, including the Desk label and the Qt link test. A default member initializer of 315 becomes MsgNoUnit. Where a file's anonymous namespace is left empty, that is harmless.

The test should pin this down. It scans CatalogueTexts.h for `constexpr int Msg… = N` lines and expects each number to be named only once and to appear in UsedMessageNumbers, which is read from MessageNumbers.txt. It also asserts that more than 150 names were found, so a regex that silently matches nothing cannot pass. It then walks every product folder recursively and fails on any other file that still contains such a declaration. The scan only catches names starting with Msg, so a constant like UnknownAlarmMessage would slip past it. I still move it anyway. The include order in the test also gets sorted alphabetically.